The touch tests that press on a scroll bar work out where its handle or the track below the handle is drawn by filling in a style option by hand and asking the style for a sub-control rectangle. The same nine lines of setup appear twice: once in the control-kinds table, which finds the track below the handle, and once in the test for a press where the control does nothing, which finds the handle itself. Asking where a part of a scroll bar lies should take a single call. Then the two places cannot drift apart, and more tests can ask the same question cheaply.

Today two places in this test file build a QStyleOptionSlider by hand. Each calls initFrom on the bar and copies its orientation, minimum, maximum, value (into both sliderPosition and sliderValue), singleStep and pageStep. Each sets subControls to SC_All and then asks bar->style()->subControlRect for CC_ScrollBar. The only difference is the part asked for: SC_ScrollBarAddPage in the control-kinds entry, where I want a point of the track below the handle that no button covers, and SC_ScrollBarSlider in aPressWhereTheControlDoesNothing, where I press the handle's centre. The duplication is the whole problem. If one copy gains a field, for example because a style needs more of the option filled to place the handle correctly, the other would quietly compute a different geometry.

I'll add a small free helper near the other file-level helpers such as rowOf. It takes the bar and the QStyle::SubControl and returns the QRect, filling the option exactly as both call sites do now. Passing the sub-control as a parameter, rather than writing one helper per part, keeps it general and matches how the style API is shaped. I considered calling QScrollBar's protected initStyleOption through a subclass. That would tie the tests to a subclass of the bar, and these bars are probably created by the widget under test, so a free function that copies the public properties is the simpler fit. I also keep the bar as the widget argument to subControlRect so style-specific geometry stays the same.

Behaviour must not change. The option is built field for field as before, and the callers still do their own work afterwards. The control-kinds entry still scans down the middle column of the add-page rect from top to bottom, looking for a window point whose child is the bar. The other test still maps the slider's centre into window coordinates and checks that childAt returns the bar. One thing to watch is that the helper reads the bar's value when it is called. The callers must keep calling it at the same moment as before, after the event filter and the spy are installed and before any press.

No new test is needed, since this is a refactor of test code. The existing checks stand as the guard. These are the QCOMPARE that childAt at the chosen point is the bar, and the scan finding a point in the track. If both still pass, the helper returns the same rectangles as the inline code did.